The previous-value function (2011) is built separately by every update form. AdrUpdateWin and TKPUpdateWin each keep their own static last-saved record, and RecordForm keeps a per-procedure map. Each also overrides showPreviousValue with the same few lines. As a result, a new form has to reinvent the storage, and the tests reach into whichever static that form happens to use. I want one place that remembers the last record each form kind saved, keyed by procedure name, with the fill-in behaviour shared by all update forms.

Right now UpdateForm::previousValue takes the focus widget and calls the virtual showPreviousValue, which returns false by default. AdrUpdateWin overrides it against a static data::Address, and TKPUpdateWin against a static data::ContactPerson. RecordForm overrides it against a static map<string, RecordCopy> keyed by procedure. The test form has its own static Address as well. All of these bodies do the same thing: they call fields_.showPrevious(focus, pointer-to-last-record). The only real difference between forms is which FieldBindings they hold and where they keep the record.

I'll move RecordForm's map into UpdateForm as a static lastSaved(procedure) that returns a RecordCopy&. Each save then stores a RecordCopy built from its own table and record. I'm choosing that over putting a typed static on each subclass because RecordCopy already erases the type. The procedure name is already the form kind's identity, and RecordForm has shown that this model works. The virtual hook shrinks to previousValueFields(), which returns nullptr by default. previousValue gets null checks: focus, fields and last.data() must all be non-null, where before only RecordForm checked last.data(). That matters because an untouched entry in the map is an empty RecordCopy. The header needs data/Schema.h for RecordCopy and a forward declaration of FieldBindings, and the .cpp needs <map>.

Every caller changes: AdrUpdateWin::save, TKPUpdateWin::save, and the two test fixtures, which now reset lastSaved("qxUpdateAdressMain") and lastSaved("qxTestForm"). The tests should pin down two cases. First, a value seeded into lastSaved("qxTestForm") gets filled into the focused field by 2011. Second, with nothing saved yet, nothing is filled and nothing crashes.